When memory runs out (std::bad_alloc) or another standard-library exception is thrown while the importer opens a file, reads its options, counts its takes or imports it, the exception escapes to the caller. Options the importer obtained for that call are leaked, the options-in-use pointer is left dangling, and a failed import can leave the scene half-built. These calls should fail the normal way instead: return failure with error 0 and a readable reason as status text, release everything they obtained, and leave the scene as it was before a failed import.

Today KScnImporter's public entry points run their work with no guard against exceptions. Initialize resets and opens the reader. GetImportOptions opens the reader if needed and asks it for options. GetTakeCount calls GetImportOptions and destroys the result by hand. Import obtains options the same way, sets m_OptionsInUse, calls mReader->ReadScene, refreshes takes, and calls Destroy on the obtained options only at the very end. RefreshTakes also destroys its options as its last step. Any throw between obtaining and destroying leaks the options and leaves m_OptionsInUse pointing at them. ReadScene may also have added nodes to the scene before the throw, and nothing takes them back.

I'll keep each public method as a thin wrapper: a try that calls a private twin (Start, ObtainOptions, CountTakes, ImportScene), and a catch of std::exception that calls a single FailWith. FailWith clears m_OptionsInUse, sets eFileCorrupted (error 0, the same code the header already uses for a malformed file) and puts the reason in m_StatusText. The reason text comes from KScnReadUndo::Reason, so the wording matches the readers, which already handle their own exceptions. The split matters for the internal callers. If CountTakes and ImportScene kept calling the public GetImportOptions, its catch would swallow the exception and return nullptr. Import's catch would then never see it, so the scene would not be restored and the error would read as a plain failure. They have to call ObtainOptions directly.

For ownership, I'll use a small scope holder that calls Destroy(0) on exit, in place of the manual Destroy calls in CountTakes, ImportScene and RefreshTakes. Wrapping each body in its own try would also work, but it would repeat cleanup and is easy to get wrong. The holder also covers early returns, so the success paths behave as before.

Import needs more than cleanup. Before the read, if both scene and m_Manager exist, it records the scene in a KScnReadUndo. On a throw it calls Restore. I build the undo record inside the try, so a failed allocation of the record itself is still caught; the null check covers that case. I compute the reason before calling Restore, so Restore runs after the reason is taken and cannot affect it. Initialize calls CloseReader after FailWith, so no half-opened reader is left behind. There is a related case where no exception reaches the importer: the reader catches a bad_alloc itself and reports it. In that case ObtainOptions sees eFileCorrupted from the reader and passes the reader's status text on, rather than overwriting it with eUnidentifiedError. This now also happens when keep is true.

Two methods build a KScnReaderScn on the stack. In GetFileReadOptions, the reader catches what its reading throws, but constructing it can still throw, so I construct it on the heap inside a try. ImportFromFile gets one try around everything after its check of the file. Per the readers' contract, the read itself takes back what it made, so only construction and the status-text copy are left for the catch to handle.

A test should force an allocation failure at chosen points in each entry point. It should check that the call returns false, nullptr or 0, that the error is 0, and that the status text is the "out of memory while reading the scene" style reason. It should also check that m_OptionsInUse ends up null, that no options object leaks, and that after a failed Import the scene's contents equal what they were before. Another useful check is a reader that reports error 0 on its own: GetImportOptions should then surface that reader's reason.